When the initial tension file cannot be opened, the error shows only "Initial tension file can not be opened!" and does not say which file. Users with several machines or odd setups cannot tell where it looked. The failure message should name the path. Storing the tension file should also be testable against failing file calls, such as a full disk, without a real failure happening.

Today ReadInitialTensionFile sets Ok to false and returns without a message. The Python binding therefore pushes the bare kInitialTensionCannotOpen text into the run's messages. I want the read to carry its own Message: the known words, a newline, then the path. The binding can then report read.Message, so the words users already know stay first and the file is named below them. On the store side, I add InitialTensionCannotStoreMessage with the same shape, so callers can report a failed store the same way. I also pass a FileCalls through StoreInitialTensionFile into WriteFileBytes, which gains one as well, defaulting to SystemFileCalls(). That lets tests inject a failing write without setting up a real full disk. The store header's declaration needs the new parameter, and probably a default, so that existing callers keep compiling.

The existing test for an unreadable file (a folder given as the path) should pin the exact text: the words, "\n", then the folder path. The permission-dependent tests should skip visibly when the test runs as the superuser instead of returning quietly. Storing should also be checked with failing calls: it returns false and the earlier file stays.